UI descriptions that use the element tags "ui:frame-base" or "ui:shadow" cannot be built, because the control factory does not recognise those tag names. Both tags should create a frame control, so that layouts using framed or shadowed panels load and render.

Controls are created through the controlCreators table. Each entry maps a tag string to a create function and a class-info initializer, and the table ends with an empty-string sentinel. Today it registers only caption, color-fill, picture and ui-param-controller. Any "ui:frame-base" or "ui:shadow" element therefore has no creator, and those elements probably fail to instantiate. A frame class (CFrame) is meant to back both tags. I'll include its header and add two rows that point at CFrame::create and CFrame::initClassInfo, placed before the sentinel so the lookup can still reach them.

I'm mapping both tags to the same class rather than writing a separate shadow class, because a shadow is probably just a frame with a different style. It still needs a check whether CFrame can tell the two tags apart when it needs to. CFrame must also really expose static create and initClassInfo with the signatures the table expects. A test should create each of the two tags through the factory and confirm that it yields a CFrame. It should also confirm that the existing tags still resolve.